The index cache file now ends in a checksum over everything before it. Because of that, the fuzzer almost never produces a cache file that passes the checksum, so the reader's field-by-field checks are barely fuzzed any more. I want the fuzzer to be able to feed the reader damaged cache files whose checksum still holds, so those checks stay covered.

Today the fuzz entry point takes the first byte as a selector. An even byte means a cache file and an odd byte means a zip archive. The rest of the input goes into a memory file. A cache file now has to pass a trailing 4-byte CRC before its fields matter. Random bytes almost never match that CRC, so nearly every cache input gets refused at the checksum and the field checks go untested. Teaching the fuzzer the format would be heavier. Letting the checksum be skipped in the reader would change the real code. The simpler way is to use another bit of the selector byte, bit 1. When that bit is set and the input is a cache file, I copy the input and overwrite its last 4 bytes with zlib's crc32 of the bytes before them, little-endian. That matches how the tests' reseal helper writes the checksum.

Inputs shorter than 4 bytes are left as they are. The copy has to stay alive while data points into it, so it lives at function scope. The fuzzer now needs zlib for crc32, so it probably needs linking against zlib. The header comment should also explain the new bit.